The Linux UDP receive path hands back one datagram per buffer, so it cannot take advantage of UDP GRO, where the system merges a run of same-flow datagrams into one message. Receiving should use GRO where available and still give callers one datagram per buffer, even when a merged run holds more datagrams than the caller has buffers. The netns test should cover that case.

Today the receiver fills one iovec per caller buffer, calls recvmmsg for up to n messages, which land straight in their own slots, and moves a message down only to close a gap left by a skipped one. It skips truncated messages and ones whose source cannot be parsed. With UDP_GRO turned on, one message can hold many datagrams of gsoSize bytes each, the last possibly shorter, so the receiver has to split it back apart. A run can be longer than the buffers left, so whatever does not fit has to go into a pending queue that the next call drains before it reads again. I also shrink the number of messages asked for by the run lengths seen so far, so overflow should be rare, but the queue still has to be correct when it happens.

The existing test always passes kBatch buffers, so the overflow path never runs. On the second round I cut the buffers to 8. A merged run then probably arrives over several calls, and the test checks that every datagram still comes back intact and in full.